When the text box marks the lines a filter would remove, exact repeats and near (similar) repeats look the same. Users want the near repeats to show in a second, distinct, still-readable shade. The note should also give how many are identical and how many similar.

Today MarkColor takes the palette's Base colour and mixes in a fixed amber. It steps the mix amount down by 0.05, but not below 0.15, until the Text colour reaches the kReadable contrast ratio on it. There is one hue only, so a second shade has to come out of the same computation. I turn the body into a MarkShade(palette, hue) helper in an anonymous namespace. MarkColor keeps its amber, and NearMarkColor passes a blue. Each shade then adapts to light and dark schemes the same way. Picking a colour by hand would skip the readability search.

Other code has to change with it. MarkJob collects a near list of removed lines whose why is Repeat with similarity below 100. RepeatMarker::show passes that list on. TextBox::setMarks accepts the second list and colour. paintMarks binary-searches that list, so it must stay ascending. MarksNote gains a near count and splits the total into identical and similar lines only when near is above zero. Tests should pin that split text. They should also check that a line at 100 similarity gets the primary colour, that clearMarks empties both lists, and that both shades meet the contrast target in light and dark palettes.